Typing a map size into the width or height edit makes one undo step per keystroke. Entering "25" leaves two steps, one for "2" and one for "25", so undoing a typed size takes several presses and passes through sizes nobody meant. A typed size should undo as a single step, like any other edit.

Today MirrorSize sends a typed size through RecordOwnStep. That closes whatever step is open, begins a new one, sets Width and Height, and closes it again. Each keystroke in the edit fires its own change, so each one ends up as a separate history entry. The form cannot tell the second keystroke from a fresh edit. Only the history knows whether its newest step was itself a typed size, so joining belongs there. I'm adding a TypeSize method to MapHistory, and each MapStep will carry a flag marking it as a typed size. When Position is at the end, the previous step is typed, and we are not undone into the middle, the new size joins that step by updating its After state. If the joined step ends up equal to its Before state, for example when the user types the old size back, it should be dropped. Steps, StepBytes and Position then shrink, and the saved marker has to be invalidated if it pointed past the new Position.

Once that is in place, RecordOwnStep has only one caller left, the background change. I'll inline it there and remove it from the header along with the functional include. Arrow steps keep their own path, because they have already changed the map. The history test should gain a typed width case that selects the edit, types "25", and checks that a single undo and redo cover it.